Starting a new project gives no chance to choose which control library it targets. We want a new-project window that proposes a library and lets the user pick another or cancel. That choice sets which code the project will generate later.

The Ui interface already answers messages and picks files for open and save, but it cannot ask which library a new project should use. I'm adding a pure virtual method that takes a proposed Library and returns an optional Library, with nullopt meaning Cancel. Passing the proposal in, rather than having the window guess a default, lets the caller decide what to suggest. Every concrete Ui must now implement the method. SilentUi just returns nullopt, and that means a silent run never creates a project. The real window probably needs the same method too, and I still need to check that.

In the test FakeUi, I store the answer the test wants in `library` and return it. I also record the argument in `libraryProposed`, so a test can check both what was proposed and how Cancel behaves. The default `library` is empty, so a test that doesn't set it gets Cancel, and callers should stop cleanly without making a project.